The TFTP listener thread builds the "waiting" progress dialog itself. It creates the window, registers it in the session, sets the bar range and position and writes the text, all inline with magic control IDs. It also pulls in UI headers it barely needs. The aim is to open that dialog through the shared dialogs code, so the listener stays focused on networking and the dialog setup lives in one place.

Right now listener_thread calls win_create_modeless with kDlgWaiting and cancel_only_dialog_proc, then stores the handle in g_session.waiting_dialog. It shows the window, sets the range to kWaitingBarMax and the position to 0, and writes texts::kWaiting into control kWaitingTextId. Those two constants exist only in this file. The dialogs module is already being split up: failure reporting and trace move into their own headers, and connecting_dialog_proc now takes its discovery worker from its dialog param and its bar maximum from a named constant. So the natural step is a single open_waiting_dialog() in dialogs that does exactly those steps and returns the handle, including setting g_session.waiting_dialog. Leaving the session assignment behind here would be easy to forget, and other code probably relies on it.

The listener then drops its use of texts.h, catalogue.h and address_entry.h. Dotted-quad handling now comes from core/common/dotted_quad.h, and failure and trace come from their own headers. I still need to check what this file actually uses from each. The rest of the thread stays as it is: net_set_nonblocking follows, and the bar counter starts at 0. A test should check that the dialog appears with the same range, zero position and text, and that the session's waiting_dialog is set before the loop starts.